The Blank Source command freezes the rest of the program while it waits for a reference colour. Because of that, the user cannot pick the colour by sweeping over the target image. Two other places open the reference colour window in the wrong spot. From the merge dialog it opens over the main window instead of over the merge window. It is also placed relative to whichever widget asked for it, not the top-level window.

The effects dialogs also need to change. They cannot advance to the next slide. They also cannot show a picture, some introductory text, or a note around their fields, which the user-facing dialogs are meant to have.

Today OpenReferenceColorWindow takes a modal flag. When the flag is set it calls exec(), which blocks everything, including the view sweep that would set ReferenceColor. It returns nothing. If the window is already open, the caller cannot get hold of it. It is positioned by mapping a point relative to parent's own width.

I will drop the flag and always show() the window modelessly. The function will return the QDialog so the caller can decide how long to wait. If no model comes back it returns nullptr; if the window is already open it returns that existing window. The blank-source handler can then run a local QEventLoop that quits when the window is destroyed. The local loop still dispatches events to the main window, so a sweep can still reach RefreshReferenceColorWindow. Positioning will use parent->window(), so a non-top-level parent still lands the window near the main frame's right edge.

RunMergeWindow's open_reference callback will take the merge window as its argument. That way the reference window is parented over the merge dialog and is not hidden behind it.

RunFieldWindow currently takes a title, a field vector and the buttons. Every new option would mean another parameter, so I am bundling everything into a FieldDialog struct with default member values. The struct holds the class name, the title, the fields, the buttons, an optional QPixmap picture, intro text and a note. This header needs QPixmap for that. EffectButtons gains a next_slide callback, and RunEffects1Window takes one as well. The caller wires it to NextSave.

Edge cases: the blank source must only finish after the window closes, and it must not hang if the window never opens. I will guard on the QPointer so a null window skips the wait. I also still need to check the right-button sweep path during that wait. Tests should cover three things: a blank source finishing after the window closes, a second open returning the same window, and next_slide firing NextSave.